The six-entry layout of the presentation pack is written out by hand in several places: five pictures followed by one music track. The blobpack tool, the pack fuzzer and the texture test each carry their own copy of the entry count, the picture count, the music position, the entry names or the start tick. Nothing keeps these copies in agreement, so a change to the presentation could leave the tool checking or building a layout the program no longer reads. Each of these places should take the layout from one shared definition, and the tool's behaviour and output should stay exactly as they are today.

Today the tool hardcodes the layout. `kRoles` is declared with six slots. `role_of` returns "extra" for any index of 6 or more. `verify` compares the entry count against 6 and treats indices below 5 as pictures and index 5 as the MP3. `build` makes a vector of six entries, runs `picture_entry` for the first five inputs, and reads `inputs[5]` into `entries[5]` as music. None of these numbers is tied to the definition the presentation reads from. The fuzzer has the same problem with its own list of pool names, and the texture test has its own copy of the start tick.

Since this is duplicated knowledge, the fix is to point every copy at a single source: a shared presentation config that gives the total entry count, the picture count, the music index, the entry names and the start ticks. I prefer that to adding a local constexpr in the tool, which would just be one more copy. I'm leaving `kRoles` in the tool. Its short role words ("up", "music") are the tool's own vocabulary and differ from the pool paths the fuzzer uses, which is why the fuzzer moves to the shared names and the tool does not. Sizing `kRoles` by the shared count means a shrunk layout makes the initializer list too long, which is a compile error. A grown layout would leave trailing null pointers instead, so that case still needs care.

In `build` I'm naming the music input once, as a reference to `inputs[kMusicEntry]`, and using it in the error, the warning and the summary line. This replaces repeating the index in four places. The loop counters become `uint32_t`, probably to match the type of the shared constants and avoid signed/unsigned comparison warnings. I still need to check that type in the header. The fuzzer loop gets the same treatment. One assumption is now implicit: the music entry comes immediately after the pictures, at the last slot. The header should guarantee that, for example with a static_assert that the picture count plus one equals the total and that the music index equals the picture count. Without it, the `i < kPictureEntries ? probe_picture : probe_music` split in `verify` could disagree with `kMusicEntry`.

The user-facing text keeps its literal wording: "the presentation takes 6 (five pictures, then the music)", "after the sixth", and "good: 5 pictures". I'm keeping those strings as they are so the output stays byte-identical. If the counts ever change, that wording will need revisiting alongside the constants. `build` indexes `inputs` up to the music slot, so whatever checks the number of inputs before `build` runs should probably use the shared count as well. I need to look at the argument handling for that.

Besides this file, the fuzzer drops its private `kNames` and uses the shared names modulo the shared count, and the texture test takes its starting tick from the same config. Other consumers of the pack layout, such as the reader that hands out entries, may hold their own copies, and those need a look too.

Tests should confirm nothing changes. `verify` on packs of five, six and seven entries should produce the same problems, warnings and good line as before. `build` with six valid inputs should produce the same pack bytes, and a non-MP3 last input should fail with the message naming that file. `list` should still label entries beyond the sixth as "extra". The fuzzer should keep its round-trip property over the six named entries.